Several single-statement `if` and loop bodies in the gomoku code, including the protocol decoders, are written without braces. This departs from the project's brace-everything style and invites mistakes when a line is added under a guard. Bring these bodies into line with that style without changing behaviour.

In this file, `DecodeMoveMade` and `DecodeGameEvent` reject bad input with bare one-line guards. The first drops a move whose seat fails `ValidSeat` or whose point fails `OnBoard`. The second returns `std::nullopt` for an invalid seat in cases 2 and 3, and for any off-board point in the winning line. The logic is correct. The risk is the form: if someone adds a statement under one of these guards, it silently falls outside the condition. The same pattern runs through the view, board, bot and test code, so I am treating it as a sweep across the gomoku sources rather than a fix to one file.

I will wrap each such body in braces and change nothing else. The conditions, return values and the order of reads from `reader` stay exactly as they are. Reformatting or restructuring the decoders would only blur what is otherwise a purely mechanical edit. Since behaviour is unchanged, the existing decoder and rules tests should pass as they stand. New tests are not needed.